The control panel test for a long program folder is flaky. It relies on the folder being drawn elided because it is wider than the window, but with narrow letters that may not hold, depending on the temporary folder's name. The test should reliably build a folder whose own name is wider than the window.

Today the test builds the folder from inst.Dir() plus 40 lowercase 'l' characters and "-loja-centro-sao-paulo/". It expects the path to be drawn elided in the middle and shown whole in the tooltip. 'l' is about the narrowest glyph, so forty of them plus the suffix may not be wider than the window on their own. Whether the path elides then depends on how wide the random temporary directory above it happens to be. That makes the test depend on its environment, and it probably fails on some runs.

The simplest fix is to swap 'l' for 'W', one of the widest glyphs. Then the folder's own name alone is wider than the window, whatever letters the temporary directory has. I could instead lengthen the string or measure the text against the window width, but a wide glyph keeps the test readable and needs no font metrics. I also update the comment to say why. The test should still pin down that the middle is elided and that the tooltip holds the full path. Nothing else needs to change.